The VersionChecker test that checks a checker can be destroyed while its request is still running is timing-dependent and flaky. It relies on a reply delayed by a fixed 1500 ms and requires destruction to finish within 1000 ms. On a slow or loaded machine those margins can fail even when the code is correct. The test should reliably tell apart a destructor that waits for the network from one that does not, without depending on tight wall-clock windows.

Right now the test serves GONE_EARLY with a 1500 ms delay, calls checkVersion, and immediately resets the checker. It then expects the reset to take less than 1000 ms. The gap between the slow reply and the allowed destruction time is only half a second. Also, nothing confirms the request has reached the service before the reset, so the test may only be timing thread startup. A busy CI machine could go over 1000 ms for reasons unrelated to waiting on the reply.

I plan to stop using delay as the signal. The reply will be served with zero delay, but the service will hold it until I release it after the reset. Before resetting, I'll wait (with waitUntil, up to 30) until requestsFor("GONE_EARLY") is non-empty, so the request is known to be in flight. A destructor that waited for the reply would then block until the loader's own timeout, which I believe is 20 s, though I should confirm that. That means the bound can be a generous 10 s, for GONE_EARLY and also for the NEVER/blocked case, and still separate the two behaviours clearly.

This needs the fake VersionService to support hold and release per path, if it doesn't already. I'll check that release lets the held reply continue, so the later browser.waitForCalls(1, 30) still sees the update page for GONE_EARLY. Releasing after the reset also confirms that a reply arriving after destruction does no damage, and the junk allocations exist to expose exactly that.